The site book is wrong about the operator's settings changes. Today a single flag stands for every Apply that is waiting. When the detector leaves early, the "Settings not confirmed" line copies the last booked entry, not the detector as it was. The book should track each armed command until the detector's words hold its settings. Then confirmations and unconfirmed lines reflect what really happened.

Right now `CommandSlots::Confirm` compares each slot's fields against the status words inline. Command 0 also checks the calibration state. The main window only keeps `bSettingsAwaitConfirmation`. `BookUnconfirmedSettings` clones `lastSiteBookEntry` with a new time and event. That means the book can't tell which command was taken, and two Applies in a row merge into one flag. It also can't show what the detector actually held. The fix is to pull the per-command comparison out into `HoldsSettings` overloads. Both `Confirm` and the site book can then use them and can't drift apart. The book's version leaves out command 0's calibration state.

I add `TakeSettings` overloads as the inverse. With them the book can build the status "as it would read" with the pending commands applied. I add `CommandBatch::Empty` so that an Apply that armed nothing counts as no change. The window keeps a batch of commands still awaiting confirmation, each cleared as the status comes to hold it, plus a snapshot of the last full cycle. `DetectorEntry` and `SensitivityIndexOf` take a status so the book can render from that snapshot. `IdentifyDetector` resets the pending batch. Tests should pin down each `HoldsSettings` field match, a round trip of `TakeSettings` followed by `HoldsSettings`, `Empty`, and the partial confirmation of a batch.